The rich-text label's tests don't exercise it the way an app does. They call its touch handlers directly with bare points and force drawing on demand, so they never check that a real finger reaches the label through a window, that drawing happens in the normal display pass, or that a touch the system cancels releases the highlight. Rewrite the tests to drive the label on screen, with taps, drags and held presses, and to read what the display pass actually drew. That way regressions in hit-testing, redraw timing or cancellation show up here.

Today the main fixture builds an SUBaseTextRichView and calls recordDrawing() in SetUp to lay it out, and its touch tests then call touchesBegan, touchesMoved and touchesEnded on it with plain CGPoints. The drawing assertions call recordDrawing() again and read DrawText operations from the result. Nothing here puts the view in a window, so hit-testing, the run loop and the display pass are all bypassed. The touch handlers elsewhere now appear to take a UITouch rather than a point, going by the touch-recording view in the screen tests. If so, the direct calls probably no longer fit, and that is the immediate push to move on.

My plan is to give the view an accessibility identifier, "terms", show it with showInKeyWindow, and turn the run loop with runUntilIdle so the display pass lays it out and draws it. Touches then go through a kovaline::Screen member: tap and drag by identifier, and press for a finger I can move and let go. For drawing I'll add a small drawnTexts() helper over drawnOperations<CGContext::DrawText>(*view). That reads what the last display pass left in the layer, rather than forcing a fresh draw. The sibling SUUnderLineView tests are moving the same way, so the two files stay consistent.

The three tap and drag tests mostly assert the same things, so I'll fold them into one table of named finger paths. The cases are a tap on the range, a drag within it, a drag off the text and back onto the range (each one tap), and a drag from the range onto other text, a drag from other text onto the range, a tap beside the text at 100,20, and a tap above it at 46,5 (each none). Every case must also leave the attribute in kStateNormal and currentTouchUpAtttibute() null. Every tap or drag should succeed, because the label receives the touch even where there is no text. I need to clear recorder->tapped between cases.

Tracking gets its own test with a held finger. Right after the press, the attribute is the current one. After a display pass, the second drawn text is "terms" in red. Moving to 150,20 goes off the text and returns the attribute to normal. Moving to 11,20 is over another character, and the attribute is touched again. Resetting the finger without lifting cancels the touch. That must let go of the highlight and call nothing. The old tests never covered cancellation. The non-interactive range test keeps its assertions but takes its snapshot after a press and a display pass, then lifts.

TextColourAloneDoesNotRedraw has to say something stronger now. Before, recordDrawing() forced a draw and showed red, which only proved the colour was stored. With real display passes, setting the text colour alone leaves the drawn text black. The red should appear only on the next draw, which I trigger with setTextAlignment(1). That call probably marks the view for display, which is worth checking.

The placement test shows the view in a window inside each case before reading its drawn operations. In the empty-text test I assert that the layer has contents and that they hold no operations, so "drew nothing" means the pass ran and produced nothing, not that it never ran. After setText("") I turn the run loop instead of forcing a draw, and lineRecords() should still be empty.